When the client loads a page whose address the view writes differently (for example a file path with spaces or quotes), or whose server redirects it, the browser goes on reporting the requested page as the one shown. Later navigations never count. The visible entry and the committed address should follow what the view actually shows.

Right now NoteRequestedLoad reads webkit_web_view_get_uri back right after load_uri. Inside some of the view's signals that still returns the previous page, so the recorded request can be the wrong address. Even when it reads correctly, VisiblePage only ends a request on a commit or an end whose address matches exactly. The view percent-encodes and normalises the address, and a redirect commits at a different one. Either way the request never ends, and Url() stays stuck on it. Separately, committed_url_ duplicates what VisiblePage already tracks.

I'll pass the client's uri into NoteRequestedLoad and normalise it through a WebKitURIRequest so it reads the way the view reports it, and not read the view back. WEBKIT_LOAD_REDIRECTED should update the request. I'll drop committed_url_ in favour of visible_.Document(). The finished log then names the committed document, not the view's address, which may already be a newer request. Tests should pin down the escaped-file case, the redirect case, host case-folding and dot-segment removal, and leaving about:blank unchanged.